The wizard's browser page still labels its two check boxes "Netscape (2.0+)" and "Internet Explorer (3.0+)". A small note under them explains that Firefox and Chrome are filed under those names. On a Linux desktop this is confusing. Each box should instead name the browser it actually holds: Firefox, Chromium or Google Chrome, any other chosen program by its file name, and the old Windows names only for the old Windows programs.

Right now the captions for optNetscape and optIE are fixed strings, and a grey lblFamilies label explains the mapping between families and slots. Both runDetection and the "&Change" handlers only fill the location field and enable and check the box, so the caption never follows the program. I want a pure helper in the detection code that takes the slot and the path and returns a caption. It should look at the file name after the last '/', compared case-insensitively so that "Netscape.exe" and "iexplore.exe" still match NETSCAPE.EXE and IEXPLORE.EXE. Keeping it out of the widget code lets it be unit-tested without Qt.

There are several edge cases. Mnemonics must not collide with "&Change", so Chromium becomes "C&hromium". An empty path gives the family's usual browser, so "&Firefox" and "C&hromium" work as the initial captions. An unknown program shows its own file name, with any '&' doubled so it is displayed literally rather than turned into a mnemonic. The UI then calls the helper at build time, after detection, and after each Change, and drops the family note. Tests should pin down the empty slots, the -esr and -stable variants, the .exe names, a plain unknown name, and "B&W" becoming "B&&W". The wizard test should confirm that the captions update after detection and after Change.